When the user finishes the fifteenth step of the description editor, the project description is never written to the project file. The conversion window just opens. The description should be saved when the editor finishes, following the wizard's answer on whether this is a group project. If the save fails, the user must be told why and stay at step 15 with nothing lost, so they can fix the problem and try again.

Today Finish hides the editor, unloads help, opens the conversion window and unloads itself. Nothing writes d_ to run_.NameIni, so everything built over fifteen steps lives only in memory. I plan to have Finish call a save first and go on to the conversion window only if the save succeeds. If it fails, I set run_.CurStep back to kStepCount - 1, which keeps the editor at the last step. The user can then free the file or folder and press forward again. The failure is reported with a MessageBox that holds the error's reason and the path, followed by Explain with the detail, and focus goes back to NextFr. An empty NameIni means no project path was asked for, so the save counts as succeeding and nothing is written. The group answer (optGrPrYes) lives in the wizard, so it has to travel in RunState: the wizard sets run_.GroupProject on Next, and the save uses it to leave NameIn out.

Separately, in UndoStep's column reset I clear FormatChanged. A pending change belongs to the column just left and must not be treated as a change to the next one. Tests should check three things: GroupProject follows the option each time the wizard moves forward, a failed save leaves the editor open at step 15, and an empty NameIni still finishes.